On a scaled Wayland desktop (for example at scale 2), captures are wrong. A region grab copies the wrong pixels. The loupe and the size readouts give logical units where device pixels are expected. Screenshots taken through the portal carry a device pixel ratio, which later stages misread. The Wayland test harness also cannot tell what output layout it gave KWin. Captures should be exact at any scale and across several outputs, and the tests should be able to check this.

The test session starts KWin through wlrun with a size, scale and output count, but the harness has no way to know those values. So a test cannot work out how large a full-desktop capture should be in device pixels. I am adding static accessors that read ZORVANE_WL_SIZE (default 1920x1080, and an empty QSize if it does not split into exactly two parts), ZORVANE_WL_SCALE (default 1) and ZORVANE_WL_OUTPUTS (falling back to 1 when it is not positive). devicePixels then gives the whole desktop: the output size times the scale, with the width multiplied by the count, since the outputs sit side by side from the left.

The portal source now sets a device pixel ratio on its picture, and the capture controller resets that ratio to 1 before delivering. The harness screenshot needs the same treatment. Its pixels are read as they were captured, so I set the ratio to 1 before converting to RGB32, and a null shot still comes back untouched. A test should then pin down two things. A full-screen capture at a scale such as 2 should equal devicePixels. A region selection should give the device-pixel size of the region chosen, including when there are several outputs.